The OCR engine object is still tied to the user-interface thread, even though engines are now built on one worker and read on another. Every hand-off has to detach the engine from its thread and reattach it on arrival, and progress reports block a worker until the UI thread serves them. An engine should be usable from whichever single thread holds it, with its reports handled on that thread, and without the hand-off ceremony.

Today TTesseractOCR4 owns a QObject context and a UiCallChannel, and it has moveToThread. Recognize(bool) can start a TRecognizerThread. Its begin, progress and end reports go through raiseOnUiThread, and the worker waits on each one. The destructor cancels, serves the channel until the workers finish and joins the threads. Callers keep things consistent by hand. Here, releaseInBackground and EnginePreparer::start detach with moveToThread(nullptr) and reattach on the receiving thread. PagePipeline does the same in readPages, giveEngine and the destructor. The pipeline already calls Recognize(false), so the threaded path and the channel are dead weight.

I am making the engine thread-agnostic rather than keeping the move dance. Recognize() runs where it is called, and callHandler invokes handlers directly. Only CancelRecognize and Busy may be called from another thread. m_cancel must be cleared before m_busy is set, so that a cancel which sees the engine busy is never lost. The destructor then must never run during a recognition. releaseInBackground drops its Busy() check and simply frees the engine on a pool thread. A test should read a page on one worker with an engine prepared on another. It should cancel straight after the start and check that the cancel holds, and it should check that a handler's first error is rethrown after the end report.